When a file cannot be opened as a measurement, the stream page shows one error message, but part of it is often English. A truncated VCD file currently gives "sérült vagy csonka, nem olvasható végig", followed by a "Részletek:" section that carries the reader's own English text ("the file ends inside…"). Users of the Hungarian interface should get a message that is Hungarian from start to finish and says plainly what is wrong. A sigrok session cut short should also get a Hungarian message. So should a CSV export whose first column is a time column ("Time [s]"): the message should say that the first column is the time.

Today the bad-file case for a VCD cut off mid-declaration produces a generic Hungarian sentence, "sérült vagy csonka, nem olvasható végig". It then appends "Részletek:" and the reader's English exception text, which begins "cut.vcd: the file ends inside". The page probably passes the reader's or library's error string through verbatim. The other causes of failure (a missing file, an empty file, plain text, a folder, a flat channel) already read as complete Hungarian sentences. The aim is for each failure cause to map to a Hungarian sentence of its own, with no raw detail tacked on. For the cut VCD that sentence is "nem olvasható: a fájl egy deklaráció közepén véget ér." I prefer this to translating the detail text on the fly. Only the parts that know the cause, the readers and whatever turns their errors into page messages, can name it precisely, so that is where the Hungarian wording has to come from. Those parts still need a look to see where the English currently gets in.

Two more inputs deserve coverage. The first is a .sr file made of a local zip header followed by "metadata" and nothing else, meaning an archive that stops early. That error probably comes from the zip or archive layer, which is the likeliest source of English wording. I only pin the file-name prefix, so the exact Hungarian text stays free, but it must not leak library text. The second is a CSV whose header is "Time [s],uart_tx" and whose rows carry timestamps. I expect a clear message that starts "A(z) „timed.csv” CSV-fájl első oszlopa az idő." in place of a confusing parse error.

The test keeps its existing guarantees: exactly one message, of kind Error, measuring still off, and the summary unchanged. For every case it also checks that the message contains none of " the ", " is ", " not ", "cannot" or "Részletek". The spaces around the short words avoid false hits inside Hungarian text. Naming "Részletek" outright ensures the details section does not return with only a translated label.